The catalog client keeps its own private helper for reading a response body into memory with a size cap and an early stop. The rest of the program has no such protection: a plain request reads the whole body with no limit, and the news page is downloaded in full even though only its top is needed. Bounded in-memory reading should be something the HTTP client itself offers, so that every whole-body read has a ceiling and can end early. The catalog client should use that shared behaviour instead of its own copy, and its messages and checks should not change.

Today `AddonCatalogClient` carries `FetchBounded` in its anonymous namespace. It takes a request, calls `http.Stream` with a head callback and a body callback, and collects the pieces into a `Fetched` holding the head, the body and a completion flag. Before the first byte it runs the caller's `checkHead`, then reserves space when the declared length fits. Each piece is checked against what is left under `maxBytes`, and an `InvalidDataException` with the caller's overflow text is thrown before the body grows past it. `FetchDocument` uses it with `MaxDocumentBytes` and the catalog overflow text. `ReadAsync` uses it with the caller's `maxBytes` and "The download exceeds its size limit."

The trouble is that this guard is local. `HttpClient::Send` appends everything into an unbounded string. The news service wants to stop reading once the changelog's first section is done, and it needs a bounded read that can see the body as it grows. Copying `FetchBounded` again would leave three versions of the same overflow arithmetic. So I am moving the logic into the HTTP client as a read-into-memory operation, `Read`, driven by an `HttpBodyRead`. It has a byte limit, an optional `TooLarge` hook that lets the caller choose the failure, an `OnHeaders` gate and an `OnBody` callback that sees the whole body so far. `Send` becomes `Read` with a default read, so it is now capped at `MaxBodyBytes`.

In this file the work is mostly translation. `ReadAsync` sets `MaxBytes` to `maxBytes` and `TooLarge` to throw the same "exceeds its size limit" `InvalidDataException`. It moves its status, media-type and declared-length checks into `OnHeaders` unchanged. The result's body now lives in `fetched.Response.Body`, so the exact-size check reads it from there. `FetchDocument` returns false for a 404 when `notFoundIsAbsent` and otherwise ensures success. It returns `head.Body` after moving the response into `head`. `<functional>` is no longer needed here because no `std::function` is named directly.

One detail needs care. `FetchDocument` no longer states its own limit or its own overflow text. It falls back to the read's default limit, which probably is the client-wide `MaxBodyBytes`. When that default is hit with no `TooLarge` hook, the client raises an `HttpRequestException` with its buffer message instead of the old catalog `InvalidDataException`. I need to check whether `MaxDocumentBytes` is still used anywhere, and how `FetchDocument`'s callers treat these two exception types.

Ordering matters for the edge cases. In the exchange, the caller's `OnHeaders` runs before the client's own declared-length check. So for a `ReadAsync` whose declared length exceeds `maxBytes`, the caller still gets "The download size differs from the catalog limits." rather than the generic overflow. Reservation only happens once the declared length is within the limit. A body whose pieces push past the limit fails on the offending piece, before it is appended. A 404 when `notFoundIsAbsent` leaves `Completed` false, so `FetchDocument` still returns no document. An exchange that ends early through `OnBody` likewise reports `Completed` false.

Tests should pin down several things. `ReadAsync` with an undeclared body that overruns `maxBytes` throws `InvalidDataException` with "The download exceeds its size limit.". A declared oversize, or a mismatch on an exact download, gives the "differs" message. A short exact body gives "The download is incomplete.". A wrong media type is rejected. `FetchDocument` returns nullopt on a 404 when asked to, throws on other failing statuses, and returns the body otherwise. On the client side, `Send` must fail once a body passes `MaxBodyBytes`, and a `TooLarge` hook's exception must surface unchanged.